Walks over a block's placements, such as judging placement bounds, nesting checks and setting symbol bases, visit every member of every block. In a large drawing most blocks hold only plain objects, so this is wasted time. Blocks with no member that may place a block should be skipped outright, without changing any result.

The placement walks start at block.First() and ask each member MayPlaceBlocks(). For a block of plain objects that visits every member only to find nothing. I want the block itself to know, cheaply, whether any member may place a block. Scanning at walk time would cost the same walk, so I keep a flag. It is set in NoteAppended while the member is at hand, is only ever raised there, and is cleared when the list empties in Remove or is flushed in CopyConstructAt. Because it is never lowered on an ordinary removal, it can give a false "true", which only costs a walk. A false "false" would silently drop placements.

Remaining risks: every path that adds a member must pass through NoteAppended, and that still needs a look. A member whose MayPlaceBlocks answer changes after it is appended would also leave the flag stale. I guard this with a debug assert in the walk helper that a block marked false really has no such member. Tests should pin down that the flag is set after appending a placing member and cleared after removing every member. A copied block must start clean. Walks must give the same results with and without the skip.